When a highlighter colours a line through the line-attribute callback, the colouring lands one column too far right: the first character of every coloured line keeps the view's default look, and each attribute shows up on the character after the one it was meant for. Highlighters fill the array one-based, with entry 1 for the first character. Entry N should colour character N, entry 0 should colour nothing, and characters past the 1024th should keep the view's defaults. Otherwise every highlighted log line looks wrong at its start, such as an error marker in column one.

Today the painter treats the attribute array as zero-based. Entry i colours column i, so entry 0 colours the first character. The array has kLineAttrCount entries, 1025, and the view fills them with defaults before calling OnGetLineAttr. A callback that sets entries 1 through 1024 therefore leaves column 0 at the default. The existing test even records this: "E" comes out as its own default run, split off from the error-coloured rest of the line. In the overflow test, columns 1020 through 1024 get the error colour and column 1025 falls back to the default.

The cause is a mismatch of conventions. The array is 1025 entries long because the highlighting side counts characters from 1 and leaves slot 0 unused. Nothing in the painter accounts for that. The fix is to read entry c + 1 for column c and to ignore entry 0. I could instead keep the zero-based reading and ask highlighters to shift their writes, but the size of the array already encodes the one-based contract. Existing callbacks are written against it, so the view is where the adjustment belongs.

The boundary moves as well. Only characters 1 through 1024 have entries now, so column 1023 is the last coloured one and column 1024 onward uses DefaultAttr. With other work letting the caret and searches go well past column 1024, painting there has to stay on defaults without reading beyond the array. Run splitting still groups adjacent columns with equal attributes. A single attribute change in mid-line should give three runs, and the first run of a fully coloured line must now start at Cell(0, 0). Tabs are shown as three blanks, so I need to check whether the attribute index follows characters or display columns when a tab comes first. The test lines have no tabs, so they do not settle that.

Apart from the paint path, I should look at any other place that indexes LineAttrs. A cursor-line or selection overlay that assumes zero-based entries would now be off by one the other way.

The tests should pin down three things. First, a line coloured from entry 1 is one run from its first character, with the error attribute. Second, a bold entry 3 on "plain" splits it into "pl", "a" at Cell(2, 1), and "in". Third, a distinctive attribute put in entry 0 shows up nowhere, which is why four runs are expected rather than more. The overflow test, scrolled to column 1020, should show the error colour at cell 3 (character 1024) and the default at cell 4 (character 1025), while still drawing exactly the visible columns.